The online device model drops the address or host name a user typed when adding a mixer by hand, so nothing tells manually added mixers apart from discovered ones. The model should carry that address, empty for discovered mixers, and notify on changes.

Today the QovOnlineDeviceModelInternal constructor copies model name, IP address, MAC address, header color and device id from the QovAppDeviceModel it wraps. It does not take the address the user added the mixer by, so QML and other consumers cannot show it or reconnect with it. The source object already exposes addedAddress(), so I copy it in the initializer list next to m_macAddress. I then expose it as a full Q_PROPERTY with a getter, a setAddedAddress slot and an addedAddressChanged signal, matching the neighbouring properties.

For the setter I reuse the QOV_ONLINE_SETTER macro with a const QString & parameter, as setLinkedExtensions does. The macro probably compares the new value with the old and emits only on a real change, which is worth confirming. A test should check three things: a discovered device gives an empty value, the constructor copies a non-empty value, and setting the same string twice emits addedAddressChanged only once.